The operator's tool is gaining a set of correction commands: listing a month's periods, editing, adding and deleting periods, showing the correction trail, handling leave requests, and erasing accounts. Each needs integration tests that run the real tool against a test database. Today the only harness for that lives privately inside the one existing admin integration test file. The new tests would have to copy it or crowd into that file. I want the harness shared, so several test files can drive the tool the same way with no duplicated setup. The existing tests must behave exactly as before.

At the top of the admin integration test file, inside an anonymous namespace, sits everything needed to drive the admin tool. There is a password key constant, a ReadFile helper, and an AdminRun result struct. There is also the AdminTest fixture. It writes a config file with that key, a session key, a home URL, the Europe/Berlin zone and the operator settings from the test database. It then spawns the binary named by STEMPELUHR_ADMIN with posix_spawn, feeding stdin from a file, capturing stdout and stderr, and running with TZ=UTC. It also seeds users and periods, snapshots the user, zeiten and corrections tables, reads the corrections trail, and checks whether a web login succeeds. Because it is all in an anonymous namespace in a .cc file, nothing else can reach it.

The tool now understands periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase. Their end-to-end tests need exactly this machinery: AddUser, AddPeriod, Snapshot to prove a refusal changed nothing, and Corrections to check the trail. Putting all of them in this one file would make it very large. Copying the fixture into a second file would let two harnesses drift apart. So I move the fixture, unchanged, into a shared header under integration/, admin_fixture.h. This file includes it and keeps its TEST_F cases as they are. I considered turning it into a separate library with a .cc file, but the fixture is small and mostly member functions. A header is enough, and it stays next to the tests that use it.

A few things need care when this text moves into a header. It must not stay in an anonymous namespace there. It should live in stempeluhr::testing. ReadFile is a free function, so it needs to be inline, or every test file that includes the header would define it again. kPasswordKey can stay constexpr, since a namespace-scope constexpr variable already has internal linkage. Member functions defined inside the class are implicitly inline. The header also needs its own includes: posix_spawn, fcntl, waitpid, fstream, sstream, the gtest header, TestDatabase, TempDir, the CGI runner, and Encrypt. It must not lean on whatever the including file happened to pull in first. The `extern char** environ` declaration is still in this file, and whether anything here still needs it is worth a look.

The fixture uses the STEMPELUHR_ADMIN macro and the CgiPost helper. Any new test target that includes the header needs that compile definition and the same link dependencies. The build setup for the integration tests needs checking so a second admin test file gets them too. The include path must also resolve "integration/admin_fixture.h" from the test sources.

The fixture's behaviour must not change at all. That means the same config contents, TZ=UTC with the firm's zone taken from settings, the same PATH, and the same run counter naming the in, out and err files. It also means the Snapshot ordering stays the same. Snapshot should probably take in any new tables the correction commands touch, but that belongs to the tests that need it, not to this move.

For tests, nothing new is pinned down here. The proof is that every existing AdminTest case, starting with HelpAndUsage, still builds and passes against the shared header. A second test file including the same header should also compile and link without duplicate-symbol errors.